The raster reader sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. Tidy the layout so the formatter leaves these files untouched and new test code matches them, with no change in behaviour.

In this file, the `FieldParser` constructor sits on a single line that runs past the column limit. The "Format endianness" debug message in `readRasterFormat` has the opposite problem: it is wrapped even though it fits on one line. The same mismatch shows up in `RasterReader::readPageData`. There, the page-limit `CUPSFormatException` message and the ternary that picks `bits` are both broken differently from what the formatter produces. Probably the wrapping was done by hand or against older formatter settings.

I rely on the formatter's output rather than hand-wrapping, because that is the only layout that stays stable when it is re-run. That means splitting the constructor's initializer list onto its own line and joining the log statement. Nothing else changes: not the tokens, not the message text, not the order of the stream operations. Nothing needs pinning by a new test. The check is that the existing reader tests still pass, and that running the formatter again over the touched files yields no further edits.